The engine's media library layer still uses names from the iTunes COM automation interface. Examples are the track, collection, status and playlist interfaces, the error class, the creator member, the "adding to iTunes" engine state and the start-error text constant. The program no longer talks to iTunes, so these names mislead anyone who reads or tests the code. I want them replaced with neutral media-library names across the interface header, the engine and the test fakes. Behaviour, messages and enum values should stay exactly as they are.

At present the engine reaches the media library through CreateiTunes. It throws EiTunesError when FiTunesCreator is empty or returns nothing. AddToMediaLibrary sets esAddingToiTunes and calls Tell(iTunesStartErrorText) if the library cannot start. It then works through IITOperationStatus, IITTrackCollection and IITFileOrCDTrack, and the tagging helpers TagTrack, TagTVEpisode and TagSeasonAndEpisode take an IITFileOrCDTrack. The interface header already describes itself as "the media library" with an "iTunes-like" interface, and the user-facing strings already say "media library". Only the identifiers still carry the Apple COM names. That split between what the code is and what it is called is the whole problem.

I am doing a pure rename with no change in behaviour. I considered two ways to do it. One is to keep the old names as aliases to ease the transition. The other is to wrap the interfaces in a new abstraction. I am doing neither. An alias would leave both vocabularies in the codebase indefinitely, and a wrapper adds a layer with nothing behind it. A clean rename keeps the diff mechanical and reviewable.

The new names follow what each thing is:
- IMediaLibrary for the application object and OpenMediaLibrary for the function that creates it ("open" fits, since the error text already says "could not be opened").
- ILibraryTrack, ITrackCollection, IImportStatus and ILibraryPlaylist for the interfaces.
- EMediaLibraryError for the error class.
- TMediaLibraryCreator and FMediaLibraryCreator for the creator type and member.
- TMediaKind and TLibrarySourceKind for the enums.
- esAddingToMediaLibrary for the engine state.
- MediaLibraryStartErrorText for the start-error constant.

Several things must not change. esAddingToMediaLibrary keeps the value 3, and the vk and sk enumerators keep their names and values. That matters if the state or kinds are persisted, logged numerically or compared elsewhere. The message strings stay identical: "no media library is configured", "the media library could not be started", "the added track could not be read" and "The media library could not be opened". Exception types change name only, so every catch site that names the old type must be updated. Most callers here catch std::exception and are unaffected, but any catch that names EiTunesError will fail to compile until it is renamed. The compiler will flag those rather than let them slip through silently.

Beyond this file, the interface header, the engine header (the enum, the member, the private declaration, the comments on TagOutputFile and the constant) and the test fakes all need the new names. The fakes include TTrack, TTracks, TStatus and TPlaylist, plus their throws. The concrete implementation in media_library.h also has to follow, as does wherever the creator is built and handed to TEngine. I still need to check those sites. Some remaining names do not belong to this rename: esUpdatingiPod, UpdateiPod and skIPod refer to the device, not the library application, so they stay.

Tests should pin the behaviour down as unchanged. A missing creator and a creator returning null should both lead to Tell with the same text and no import. AddFile that throws, a status reporting zero tracks or more than one, and Item that throws should each follow the same paths as before. A refused tag should stop tagging with the earlier properties still recorded in the fake's Calls. The existing suite passing after the rename, with the fakes simply retyped, is the main evidence that nothing changed.